Printing a report works only through CUPS, so the program cannot print on Windows. It should print there as well, through the Windows print spooler, with the same page filling and no line split across a page break. The platform-independent code also must not depend on Unix-only calls.

Today the report printer is a single CUPS implementation. It finds the default destination with cups calls, lays the document out on pages, and draws it into a QPdfWriter. It then fixes the PDF's text layer and submits the job. That file mixes two things: layout and glyph drawing, which any QPagedPaintDevice could use, and the CUPS and PDF job code, which only exists on Unix. I am moving the layout part into its own paged_text unit. That unit exposes DrawOnPages over a QPagedPaintDevice, with the page size passed in rather than taken from a QPageLayout and resolution, plus FailPrinting. The per-platform files then supply only the job handling. The DrawnText and DrawnPages types move out of the PDF text layer header so that both sides can share them.

The header's contract has to change with this. The PDF and "text could not be set" failure belongs to the CUPS version only, so I move it there and keep the no-default-printer and print-service failures common. Separately, the scheme search's memory budget uses sysconf, which Windows lacks. A PhysicalMemoryBytes helper should replace it, and when the value is unknown the budget should still be unlimited. The test main also needs to run the engine tests without QApplication. Tests should pin down that the CUPS output's text still reads back unchanged after the split.